The test harness sources attach pointer and reference markers to the variable name (`CKRZCom &com`, `char **argv`), which clashes with the left-aligned style the project wants. Bring the harness into line so formatter runs stay clean and future diffs carry no whitespace noise.

Today the MPI test runner writes its signatures with the marker next to the name: `const KRZTestBody &body` in KRZRunTestBody, `std::streambuf *previous` for the saved cout buffer, and `char **argv` in main. The shared harness header does the same in the KRZTestBody alias, the KRZRunTestBody and KRZLines declarations, and the KRZ_RANKS_TEST_N macro. The serial runner's KRZRunTestBody does too. Nothing is wrong in behaviour. The fix is purely about layout, so I will move each `&` and `*` onto the type.

I will not rename anything or touch logic such as the GTEST_SKIP rank check or the rdbuf swap. The header declaration and both definitions of KRZRunTestBody have to change together so they stay textually consistent. In the macro, I will keep the trailing backslashes aligned in their column. No behavioural test applies. The check is that everything still compiles and the existing suites pass unchanged. Probably other sources in the project still need a look for the same pattern.